A practice mode is being added to the game: the same match without the clock, where each mistake is shown on a card and then taken back. When a practice is won, the end card has nothing of its own to show. It should display how long the practice took, followed by an "s", and how many mistakes of each kind were made: wrong stall, wrong rotation and repeated number. This gives the player something to learn from. A normal won match should keep showing its time beside the best time, as it does now.

Right now drawEndAnswer treats every won match the same way. It draws the winning time with drawSeconds at kCardWonTimeCentre and, when bestSeconds is not negative, the best time beside it. A practice win has no best time to compare against, and the practice card has different places for its numbers: kCardPracticeTimeCentre for the time, and three rows in kCardMistakeCentres for the mistakes. So I split the won case. A win while practicing gets its own branch, and the existing branch becomes the else-if for ordinary wins, so that path does not change.

Writing whole counts needs a general number drawer. It should not be bent out of drawSeconds. I'm adding drawNumber(value, centre, suffix). It breaks the value into decimal digits, most significant first. It clamps negatives to zero and always draws at least one cell, so zero shows as "0". When a suffix is given, that cell (Digit::Seconds or Digit::Percent) goes after the digits. The row's width is kDigitAdvance times (cells − 1) plus kDigitWidth. I round the top-left corner so the digits land on whole pixels. For each cell, the sprite's texture rect moves across the digit sheet by cell times kDigitWidth. The mistake rows read practiceMistakes indexed by LossCause::WrongSlot, WrongRotation and RepeatedKey, in that order.

The header needs the declaration with suffix defaulting to −1. A test should finish a practice with known mistakes and check that the finished card shows them. It should also check that zero renders as one digit and that large times stay centred. Something like kLongestPracticeSeconds probably keeps the time short enough to fit the card.